On the armor diagrams, each location's internal-structure circles sit on a single rounded box that spans every one of that location's circles. When those circles are spread out or form an irregular shape, the box fills the gaps between them and can spill across neighbouring armor circles, so the sheet reads badly. The internal shading should follow the circles themselves, with close neighbours joined into one shape. On the secondary-turret sheet, the title, the top of the hull and the TURRET label also crowd each other and should be moved apart.

Right now `drawArmorDiagram` calls `internalZoneUnits` for each location that has internal circles. That function takes the bounding rectangle of all the points, pads it by 4.5 units on every side, and the result is drawn as a rounded rectangle in `kInternal` with a grey 0.7 pen. A bounding box only fits when the circles form a compact block. If a location's internal circles run along an L, sit in two groups, or lie diagonally, the box covers everything between them, and that space may hold armor circles from the same or another location. That is the overlap I want to get rid of.

I'll replace the box with a painter path. Each circle gets its own 9-unit square (half-width 4.5, so single circles keep the same padding as before). For each pair of circles that are 14 units or less apart by `std::hypot`, I add a rectangle spanning both squares so neighbours merge into one body and don't become a row of separate tiles. The path uses `Qt::WindingFill` and I return `path.simplified()`, so overlapping rectangles become one outline and the pen draws no inner seams. I'll name it `internalZone`. It takes the `Picture` and builds in pixels through `pic.rect`, so the caller just calls `drawPath`. I considered keeping the bounding box and shrinking the padding, but a box still covers the empty middle of an irregular group, so that doesn't address the real problem. A convex hull has the same flaw.

Edge cases: a lone circle gives a single square. The 14-unit limit is inclusive, so circles exactly that far apart are joined. When a pair is diagonal, the joining rectangle covers the whole corner area between them, which can still reach into nearby space, but only within a 14-unit span. The pair loop is quadratic, which is fine for the handful of circles per location. The rounded corners go away because the new outline is made of plain rectangles. Since `internalZoneUnits` disappears, I still need to check that nothing else calls it.

For the secondary-turret layout, the title sits at y 9 and the hull's front edge at y 6, so they collide. I'll move the hull's top two vertices down to 11 and the title up to 5. The TURRET label moves from y 90 to 92 and is drawn at size 4.5 rather than 5.5, but only on `DotSheet::SecTurret`. Every other label and sheet keeps 5.5. I'll key that on the label text and the sheet inside the label loop, because the label records in the layout have no size field.

The tests should pin down the geometry the circles depend on. On every sheet in `kDotSheets`, every circle plus its 3-unit radius must fall within `widthUnits` and `heightUnits`. No two circles on one diagram may be closer than 6 units, and a failure should report the list name and coordinates of both circles. Drawing requires fonts, so the test program needs a `QGuiApplication` created before any plain core application. Proof images of each armor diagram with its circles drawn in let a person confirm that the new internal outlines and the moved secondary-turret title and label no longer overlap the circles.